Writing a whole file through the shared helper always overwrites whatever already sits at that path. Callers need it to create the file and to replace an existing one only when they agree to it. Otherwise an unrelated file that took the name first is silently lost.

Today `ReplaceFile` opens a `PendingFile`, runs the writer and publishes with `Existing::Replace`, so nobody is asked before an existing file is clobbered. I want the whole-file path to publish with `Existing::Keep` first. Only on `EEXIST` should it ask a caller-supplied consent callback. If there is no callback or it refuses, it leaves `errno` at `EEXIST` and fails. Other publish errors fail as they do now. The callback gets the pending file's fixed name, so a caller can probably reason about the leftover slot. For that, `PendingFile` has to expose its `fixed_` through an accessor. The fixed-name computation and the leftover clearing leave the anonymous namespace and become static members, so code outside can derive and clear that name the same way `openNamed` and `takeFixedName` do.

`writeAll` becomes public as well. A zero-byte write now sets `EIO`, so callers never read a stale `errno` after a failure. Tests should cover three cases. First, a fresh path gets created without consulting the callback. Second, an existing target stays untouched, with `EEXIST`, when consent is missing or refused. Third, the callback receives the same path that `FixedNameOf(target)` returns. The existing callers of `ReplaceFile` still need a look, because they must move to the new entry point.